Reading a bank statement file that needs the :86: line-width judgement costs a second scan over the first 256 KiB of text, looking for line feeds to find lines longer than SWIFT's width. The unwrapping pass has usually just scanned those same bytes block by block for line feeds. The judgement should be able to use long lines that are already known instead of looking for them again. Where they are not known for all the judged bytes, it should fall back to scanning. Either way the width must be exactly the same as today, since a different width would change how transactions read.

Today `details_line_width` cuts the text to its first 2^18 bytes and walks them in 64-byte blocks. For each block it takes the first line feed with `countr_zero`, and when the line ending there is longer than `kSwiftDetailsWidth` it calls a `long_line` lambda. That lambda captures a `broken` histogram plus `known` and `known_in_details`. It finds the line's field by walking back to the last tag line, but no further than the previous long line. It then counts the line's character length when the :86: field continues on a next line with no tag. At the end a loop goes down from 255 and returns the first length that at least two broken lines share, or `kSwiftDetailsWidth` if none does.

The cost I want to remove is the block scan. The unwrapping pass already computes line-feed masks per batch, and it can note the same long lines (begin, first feed) as it goes, in the same "first feed of the block" way. `BankPolicy` only asks for the width lazily, when a line at least SWIFT's width was broken. It can hand those notes in instead of having the judgement find them again.

I don't want two copies of the judgement logic. So I'm lifting the lambda's captured state into a small class, `WidthJudgement`. Its `long_line(begin, stop)` is exactly today's body, and `width()` is today's final loop. The existing entry point keeps its block scan and feeds the class. A new overload taking `LongLines` feeds it from the noted pairs. The class still holds the text pointer and size, because the walk back to a tag line and the look at the next line both read bytes. Only the search for long lines is skipped. I'm also naming the 2^18 cut as a shared constant so both entry points judge the same bytes.

The overload has to give exactly the old answer, so it trusts the notes only where they are complete. If `covered` is less than the cut text's size, it calls the scanning version. That covers notes that were lost to out-of-order scanning, that stop short, or that don't apply at all. Notes may run past the judged bytes, because the notes reach somewhat further than 256 KiB. A line whose feed is at or past the cut size would never have been seen by the scan, so iteration stops there. The notes must be in ascending order, since `known_` only moves forward and bounds the walk back. Notes taken in scan order are ascending. The truncation has to happen before the `covered` comparison, so covering just the judged bytes is enough.

Beyond this file, the header declares the overload, and `BankPolicy` picks it when it holds a `long_lines_` pointer. The unwrapping pass takes a pointer to fill. Its offsets must be offsets into the text it hands on. That probably holds only when the view is a piece of the input, so `covered` should be 0 otherwise. That path still needs a careful look.

The test should check that, for many random texts, the width judged with the notes equals the width judged by scanning. The texts should include header lines, envelopes, framing in the middle, a first field after an envelope, and texts longer than the noted bytes. It should also check that, when the notes cover anything, they are exactly the lines longer than SWIFT's width that a plain line-by-line search finds below `covered`.